When a dynamic grid's measurements can't produce a valid construction, the redraw fails quietly, and the user gets no sign of it. A missing point, a circle that misses, or a non-finite primitive just leaves a broken or incomplete grid. Placing or editing a grid should be able to find out whether it builds from its current measurements. When it does not, the user should be told which step failed and which measurement values are to blame.

Today a family grid draws by putting its measurements and base point into its sketch and calling draw inside computeQuietly, so any failure is swallowed. Nothing in the entity can say afterwards whether the construction ran through. I want a virtual report on the entity that the interface module and the palette can ask once after a user places or edits a grid. The base class returns an empty report, so a grid with no family always builds. The family template overrides it. It builds a fresh sketch with a new calculator over a draw target that keeps nothing and counts non-finite primitives. I don't reuse the real redraw path because that path hides failures and touches the entity's own calculator.

A probe counts as not building in any of these cases: a thrown ErrorStatus or std::exception, any printed line (captured under a printer silence, first line kept as the step), a failure the calculator kept to itself, an unbuilt point, a named point that is not finite, or a non-finite primitive. A value its measurement rule refuses also fails the build, even if the construction runs. When the build fails, the culprit measurements are narrowed by re-probing against the family defaults. Tests should drive random bodies and check that the report agrees with the redraw: every printed failure or non-finite draw is reported, and a grid that reports it builds redraws silently.